The Wayland end-to-end test borrows its rule-building helper from the unit-test hotkey support code, so the integration suite depends on unit-test internals. It also hardcodes the hotkey identifier as "rule-R1" in three places: the settings, the expected portal binding and the simulated key press. If the way a rule's hotkey is named ever changes, the test breaks for the wrong reason, or agrees with itself while the product disagrees. I want this test to stand on the integration suite's own helpers and to take the hotkey identifier from the rule itself, with unchanged coverage.

Today the test includes the unit-test hotkey support header only to call its hotkeyRule with the literal "R1" and then overwrites the action's bundleID with "test.RuleEditor". From then on it assumes the identifier is "rule-R1". That string appears in the shortcut map passed to EndToEnd::writeSettings, in the Bound entry expected from portal.binds(), and in portal.press. All three are a copy of a naming rule that the Rule type already owns through hotkeyName(). The integration tests seem to be getting self-contained elsewhere too, with a local runUntil and a hand-written wait loop being replaced by SandboxHelpers::waitUntil. Reaching into the unit tree fits that direction poorly.

My plan is to build the rule with an end-to-end helper that takes the target bundle ID directly, EndToEnd::hotkeyRule("test.RuleEditor"), then set the name "Review" as before. Every place that spells the identifier will use rule.hotkeyName(). I choose this over keeping "rule-R1" and adding a separate unit check on the naming, because the test is meant to show that the settings key, the portal binding and the activation agree with each other end to end. Deriving all three from one source says exactly that. portal.press takes a C string, so I pass rule.hotkeyName().toUtf8().constData(). The temporary byte array lives until the end of the full expression, which is long enough for the call. Dropping the support header probably removes a transitive include of QCoreApplication that the file still relies on, so I include it explicitly.

The assertions themselves stay as they are. The portal's last bind should be one entry with the rule's hotkey name, the trigger "CTRL+ALT+k" and the description "Markdown: Review". The records should show the opened file, then "--rule" with the selection. The X11 knock count should remain zero. I still need to check that the end-to-end helper gives the rule a hotkey at all, so that hotkeyName() is non-empty and the route lists it.